When an invoice is booked for an account that takes part in a central settlement, the direct-debit switch is forced on. Booking checks still warn that the invoice's direct debit differs from the one in the master data. The user could not have set it otherwise, so the warning is noise and should not appear in that case.

In BuchungPruefenMaske, the direct-debit warning fires when the tab is the entry or recurring-template one and KontoZVDatenLaden for the account's MNr and GKonto returns a Bankeinzug different from h.ZVDaten.Bankeinzug. The only conditions are the tab and that mismatch. Central settlement is not considered, so an account with a row in Zentralregulierer as KPartner, whose switch the mask locks on, always trips the warning when its stored Bankeinzug is 0. I add one more clause that skips the question when ZentralregulierungVorhanden on the Daten connection is true for h.GKonto, with a comment explaining why. I keep the warning otherwise unchanged and leave its order among the other warnings alone. This also means including Zentralregulierung.h in the source.

The test should build exactly the misleading case. It books account 90001 with Bankeinzug set in the mask, replaces its KontoZVDaten row for MNr 1000 with Bankeinzug 0, and registers 90001 as partner of 90002 in Zentralregulierer. Then it asserts that BuchungPruefenMaske succeeds and that no messages were raised, printing the texts if any appear. The existing warning-order test still covers the ordinary mismatch.